Record commands and the transfer session currently live in process-wide state: hooks are installed globally, and there is a static current session. Tests need an isolation guard, and nothing ties a transfer to the window that owns it. Record commands should belong to each main window, using the application's editors, progress windows and settings, so windows and tests stay independent.

Right now InstallAppCommands fills a RecordCommandHooks struct with lambdas and calls InstallRecordCommands, which stores them globally. The add-in command checks CTransferSession::Current() and calls FillJobLink and CTransferSession::Start as free or static functions. Views pick up record commands from a global registry, so the frame test needs IsolatedCommands and has to register ID_SEND_TO_DEVICE by hand. The root problem is global state. I'll turn the hooks into a CRecordCommandHost interface that the app implements and owns, and create that host before the frame. The frame then owns a CRecordCommands built on the host and hands it to every child view it creates. A per-window object is better than keeping the global and resetting it in tests, because the lifetime becomes explicit.

In the header I need a forward declaration, the RecordCommands() accessor and the unique_ptr member. I declare m_records before m_router, so it is destroyed after it, which the router's command lambdas may need. The add-in command and the app's IsReceivingInto have to go through the frame's instance. The test should check two things. A view with a null record-commands pointer offers ID_SEND_TO_DEVICE disabled while other commands stay enabled. With the frame's instance set, it is enabled again, and busy still disables it.